A lookup that misses in the cached directory listing is only trusted once the directory's last change is at least 50 ms older than the cached read, whatever file system is underneath. On file systems that keep nanosecond times this is far more cautious than it needs to be. Any miss shortly after a change goes back to the disk, either as a round of stat calls or as a full reread of the directory. Misses should be trusted as soon as the file system's time resolution makes that sound. Directories kept at coarser resolutions must stay as cautious as they are today.

Today `now()` reads `CLOCK_REALTIME` before a directory is read, and `settled` decides whether a change after that moment could still carry the directory's recorded change time. It allows a 2 s window when `tv_nsec` is 0 and 50 ms for everything else, and it counts the read as settled when the gap is at least the window. The 50 ms is meant to cover a clock that "ticks every few milliseconds". The kernel stamps file times from its coarse clock, which lags the fine `CLOCK_REALTIME`. Because of that lag, a change after our fine-clock read can be stamped a little before the time we recorded, and the window has to absorb it.

If I take the read time from `CLOCK_REALTIME_COARSE` instead, I am reading the same clock the kernel stamps from. A change after that read then gets the same time or a later one. A fine timestamp stamped after a read of the time is later still. For nanosecond file systems the window can therefore drop to zero. One case remains: a change stamped exactly equal to the recorded time is still possible, so the test must become strict, gap greater than the window. I keep the windows for coarser storage, now told apart by `tv_nsec`. Whole seconds keep 2 s, because they may round to the same or the next even second. Millisecond multiples keep 50 ms. Microsecond multiples get 1 ms, since rounding can pull a later change down to the same stamp. Widening the single 50 ms window for all cases would be the easy fix, but it keeps the waste on every nanosecond file system.

A nanosecond stamp can land on a multiple of 1,000 or 1,000,000 by chance. It then just gets the wider window, which is only extra caution. The switch from `>=` to `>` also makes each of the old windows one nanosecond stricter. The file's header comment describes the clock ticking every few milliseconds, so it needs rewording to match. Any other caller of `now()` probably expects the coarse clock too, but that still needs a look.

Tests should pin down the boundaries of `settled`. A nanosecond stamp equal to the recorded time is not settled, and one nanosecond earlier is. The whole-second case is not settled at exactly 2 s. The millisecond case is not settled at exactly 50 ms, and the microsecond case is not settled at exactly 1 ms. Each is settled one nanosecond past its window.